The submission window class carries everything for both of its tabs. The submitted-files tab's buttons, grids, status label and actions (fetch list, open, modify, delete, open published page) all live on the window. So does the handling of that tab's server replies. This makes the window hard to follow and the tab impossible to reason about or test on its own. The tab should become a self-contained widget that owns its controls and actions. The window keeps the shared upload state, progress bars and reply routing. What the user sees and does stays the same.

Right now SubmissionWindow builds the second tab itself. buildListTab puts 状态1, the 外形框2 frame and its six buttons on the page. buildListGrid shapes the two grids 显示表格 and 显示表格1. Those grids are parented to the window rather than the page, because the tab control's disabled state does not reach the pages. connectSubmittedList wires the buttons. Every action is a window member, so each one reaches freely into window state. modifySubmittedFile checks submissionRunning_. uploadEditedCopy shows and resets 进度条1. requestDownload shows and raises 进度条2, and requestSubmittedList raises it. setModifyControlsEnabled toggles 修改, 提交 and 选择夹1 together. The replies that belong to the tab (YJLB, SCCG, FBWZ, NEWMSG, and the QQXZWJ download header and chunks) are also handled by window members.

I want a separate widget class that owns the list tab and is added as the second page. The obvious shortcut would be to give it a pointer to the whole window, or make it a friend. That would keep every coupling and only move text between files. Instead I give the tab a small description of exactly what it borrows from the window:
- the overlay parent the grids hang on;
- the upload bar;
- the transfer bar;
- the widgets that start uploads and must be disabled during a modify;
- a callback answering whether a submission is running.

The tab keeps its own references to the session, services and program-state slots, which it already uses directly. The back button emits a signal the window connects to leaveSubmissionWindow, rather than the tab calling into the window.

Within the moved code the changes are mostly renames. 进度条1 becomes window_.uploadBar and 进度条2 becomes window_.transferBar. submissionRunning_ becomes window_.submissionRunning(). setModifyControlsEnabled builds its list from 修改 plus the injected starters, so 提交 and 选择夹1 are still toggled without the tab naming them. Prompts were parented to this, which was the window. Inside the tab, this would be a page widget, so I pass window() to keep dialogs over the top-level window. requestDeletion moves into the tab, next to deleteSubmittedFile. It still ignores a row below 1 or at or past gridRowCount, records the row and file number in pendingDeletions_, and sends SCWJ.

On the window side, the construction order needs care. The grids still go over the tab pages, so they are created on the overlay parent. 进度条2 has to stay above them, so the window raises it after the tab exists and then hides it. The reply table captures the tab pointer for the YJLB, SCCG, FBWZ, NEWMSG and QQXZWJ entries. The upload words and registration replies stay with the window. Includes that only served the moved handlers (tempdownload, grid, shell, submittedlist, submittedrequests, lists, QPushButton) can probably go from the receive-handler file, and QTabWidget from this one.

One edge case is a download or modify still in flight when a reply arrives. The tab lives as long as the window, since it is a page of 选择夹1, so the captured pointer stays valid while replies dispatch. Another is a modify refused while an import submission runs: that must still go through the injected callback, not a stale copy.

The tests reach controls like 选择夹1 and 状态 as window members, and many of those now sit on the tab. A support helper that finds the named controls on an opened window keeps the tests independent of which class owns them. The tests should confirm:
- the tab's replies still land (list fill, deletion done, page address, row refresh, download header and chunks);
- a modify disables 修改, 提交 and 选择夹1 and re-enables them at the end;
- a modify does nothing while a submission runs;
- opening a file shows and raises the transfer bar;
- the back button still leaves the window.